In the browse file dialog's detail view, the size, type and date columns are often too narrow. A value such as "74.0 KiB" or a modification date gets cut off. Every column except the name should be wide enough for what it shows, and the name should take the remaining space.

OnBrowse builds a QFileDialog and tweaks it before exec(). Nothing there touches the detail view's column widths, so the header keeps its default section sizes. Those defaults are too tight for sizes and localized dates, so the text is elided. I don't want to switch to our own file view or a proxy model just to fix widths. Instead I can look up the dialog's internal QTreeView by its object name "treeView" and set every header section from column 1 onward to QHeaderView::ResizeToContents. Column 0, the name, keeps its own mode and gets whatever width is left.

The lookup depends on how Qt names things internally. If a native dialog is used, or the child is missing, findChild returns null. The guard then skips the tweak and the dialog behaves as it does today. I still need to check whether OnBrowse forces the non-native dialog; if not, this only takes effect with the Qt dialog. I also need QHeaderView and QTreeView includes. A test would open the dialog in detail mode and check that each non-name column's header section is at least as wide as its contents, for example a "74.0 KiB" entry.